The memory-limit read child converts fixtures without the program's colour map, so a file whose fixtures carry colour filter wheels is not read the way the program reads it. The shortage test therefore never covers the filter-colour path. The child should accept an optional colour map, the cache file the program uses, and give filters their colours from it. A map that fails to load should end the run with a distinct exit code rather than let it go on silently.

Today main accepts either three arguments, or four where the fourth is "results" or "upload". Anything else returns 2. With three arguments it keeps reports, because keepReports is set from argc == 3. Since the mode is tied to position and the argument count, I can't add a fifth argument without first making the mode explicit. My plan is to read the mode from argv[3], default it to "reports" when absent, and accept "reports", "results" or "upload" by name. Then argc may run from 3 to 5. keepReports becomes a comparison against "reports", which keeps today's three-argument behaviour the same.

With five arguments, the fifth is a colour map path. I load it through lxe::CefColourMap::ReadColourMap before the memory limit and the output buffer are set up. That way the map's own allocations don't count against the headroom under test. If the load fails, the child returns 4. That code is distinct from 2 for bad usage, so the test can tell a broken map apart from a bad command line. The usage comment and the header description need updating too: passing a map now means naming the mode.

On the test side, RunReadChild gains a colourMap argument that is appended after the mode. A fixture with a red filter wheel joins the shortage test, alongside a helper that writes the map to a temporary KSColourMap.bin. The test should pin down that under every limit the file still either reads whole or is refused for memory, now with the colour lookup in play.